When a patch is undone with zuliundo.exe /restore, files the user edited after patching are named and the restore refuses unless /force is given. Registry entries get no such check. If the user changes a value the patch wrote, recreates a key it deleted, or sets a value it renamed, the restore puts the old registry state back over that later work without warning. The restore should treat registry entries the same way it treats files. It should name each changed key or value in its refusal, touch nothing, and only overwrite them when /force is given.

Today the restore runs its folder, registry and per-file checks. Each file whose size or CRC no longer matches what the manifest says the patch left is appended to changedSince_. If that list is non-empty and force_ is not set, it refuses with a message that talks only about files. Registry records are checked for plausibility by CheckRegistry but never compared with the live registry. So a user's later registry edits are silently overwritten.

The patch-building side is changing to work out, line by line, what the registry lines leave for every key and value a backup record names. It writes that into the manifest's Registry section as Expected1, Expected2 and so on, in record order. Each is "absent", "present" for a key, "value,<type>,<size>,<crc>", or empty where it cannot be told. I will mirror the file check rather than store whole data: I capture the current state of each record with CaptureValue or CaptureKey and rebuild the same fingerprint with Crc32Update, so the two strings compare directly. The index is the record's position plus one, which has to match what the writer emits. An empty expectation, or a hive RootOfHive does not know, is skipped rather than flagged. A failed capture counts as changed, since I cannot vouch for it. For a key only presence matters. For a value, absence or any fingerprint mismatch is a change. Each entry is named as the hive, a backslash and the subkey, followed by either (value "name") or (key). The refusal text now says "files or registry entries".

The end-to-end test should cover four cases: a file the patch added, a value the patch wrote, a key it deleted and the user recreated, and a value it renamed whose new name the user set. In each case only the edited item is named, the refused restore changes nothing, and /force restores the machine.